Rendering is slower than it needs to be. For every output step, each channel's mixing loop checks whether the read position has run past the sample data and whether it has reached the loop end. Then the filter stage runs the left and right chains one after the other and tests the LED setting on every single step. I want the mixing and filtering to run noticeably faster, especially for long renders. The rendered frames must stay bit-for-bit the same as now, with the LED filter both on and off, for looping and one-shot samples alike.

Today `mix_channel` walks `steps` positions and, on every one, converts `pos` to an index. It stops the channel if the index is at or past `length`, adds `data[index] * volume` into the integer sum, advances by `increment`, and wraps by `loop_len` when a looping sample reaches `loop_end`. After all four channels are summed into `left` and `right`, `mix` calls a `filter` lambda twice per step, once per side. That lambda runs the one-pole low-pass, optionally the LED biquad behind `if (led_)`, and the high-pass, and the loop then emits a clamped frame every `kOversampling` steps. The work is dominated by these tight loops, and the branches inside them keep the compiler from doing much with them.

For mixing, almost every step is nowhere near the end of the data or the loop. So I compute how many steps surely stay below a bound and run those without either check. The bound is `min(loop_end, length)` for looping samples and `length` otherwise. Taking the minimum matters: if `loop_end` lies beyond `length`, the old code deactivates the channel at `length`, and the fast path must not skip past that. The count is `floor((bound - pos) / increment) - 2`. The two-step margin covers the difference between that estimate and the position that repeated addition actually reaches within one block. When the count is not positive, the code falls back to the existing checked single step, including wrap and deactivation, and then recomputes. The fast run is also capped at `steps - i` and exits once `i == steps`, so `c.position` is written back exactly as before. The division assumes `increment` is positive. If an active channel could ever have a zero increment, the result would be infinite and casting it to `size_t` would be undefined, so I still need to look at how `increment` is derived.

For filtering, I considered keeping the two calls per step and only moving the `led_` test out. But left and right run identical, independent recurrences with the same coefficients, so they fit naturally into two lanes of one 16-byte double vector. I use the GCC/Clang vector extension rather than raw SSE intrinsics so the code stays portable across the existing `__SSE__` and non-SSE builds. The LED branch becomes a compile-time choice through a generic lambda called with `std::true_type` or `std::false_type`, which gives two branch-free loop bodies. The filter state is loaded from `sides_` into registers at the start and stored back at the end, instead of going through references on every step.

Exactness is the main concern. Each lane does the same IEEE operations in the same order as the scalar code. The input is built as `2 * (0.8 * own + 0.2 * other)`, with `other` being the swapped pair, so it matches the old per-side expression. One risk is floating-point contraction into FMA, which could differ between the vector and scalar forms depending on compiler flags. That is worth checking in the build settings.

The `sample` clamp lambda becomes a free function, since the generic lambda needs it and it has no captures. I also add `<type_traits>`. The `Side` aggregate is rebuilt in field order `low, x1, x2, y1, y2, high`, so I need to confirm that matches its declaration.

A test should render songs before and after the change and compare output frames exactly. It should cover LED on and off, a looping sample whose `loop_end` exceeds `length`, a one-shot sample ending mid-block, very small and very large increments, and the oversampling phase carrying across block boundaries. It should also check that channel positions and filter state are equal after each block.